The command-line backup and the app's backup each assemble the engine's options and then word their own account of the outcome: what was sent and verified, what was merged back, any rollback, what was damaged. The two drift apart. One account of a backup run should be shared by both, so the two always say the same thing. The merge test should keep checking that the merged sentence tells how many messages were brought back.

Today the CLI's runBackup fills BackupEngine::Options by hand: a generations file, headToCarry(owner), anchorsToCarry(configDir) and the machine ID. It then streams sentences to cout, calling mergedSentence(merged, label) and rolledBackAfterBackup, with a local joined() helper for the damaged list. The GUI's BackupRunsModel builds the same options separately and works out its own generations path with QFileInfo. I am moving both into one backup story header. It has a helper that builds the run options from owner, config dir and machine ID, and it holds the sentences. The old mergedSentence and rolledBackAfterBackup declarations leave the engine header. rolledBackAfterRestore stays, because a restore still words its own.

The merged sentence now needs more context than a label. It takes the owner, the destination label, how this machine is named ("this computer" in the CLI; the Mac side probably differs) and a date formatter, here formatISO8601. So the Merge test has to include the new header and pass that full context. It should still assert that the text contains "7 messages it brought back" and print the sentence when the check fails.